The register simulators record which calls were made, but not what the register would put on paper. Tests cannot check that a paper receipt starts with the stored header lines and ends with the trailer lines. The journal should also record the printed text, so tests can compare the whole tape.

Right now SimulatorFiles::journal writes one compact JSON line per call, with the call name, its arguments and its result. Nothing records printed text. I want each simulator to be able to report the lines it prints. The simplest way is to reuse the journal as it is: a printed entry is one more journal line under a reserved call name (PrintedCall). Its arguments hold a "lines" array built with QJsonArray::fromStringList, and its result is 0. That keeps a single ordered file. A test helper can then turn the journal into a tape, reading ordinary calls as marks and spreading the printed lines in place. An empty list writes nothing, so a receipt with no header or trailer leaves no noise in the journal.

The Pirit and Fptr10 simulators need to call this. They print the header when a paper receipt opens. They hold the trailer until the closing call has been journalled, so the tape order stays right. The test helper also has to recognise PrintedCall. A test should pin down that a paper sale produces header lines, then the call marks, then trailer lines, and that an electronic receipt produces no printed lines.